The import benchmark today times only two big books (a 10 MB FB2 and a 10 MB EPUB), plus a ZIP bomb and a billion-laughs file, with pandoc timed alongside. It says nothing about the other shapes a hostile or broken file can take. Examples are very deep nesting, HTML with mismatched tags that cost quadratic time, elements with tens of thousands of attributes, a streamed ZIP with no central directory, UTF-16 markup, and entity tricks. Each of these should be read or refused within 2 s without large memory use. I also want to be able to write these files out, so another build's importer can be timed on exactly the same inputs.

Right now the benchmark builds a few large files into a temporary folder. For each one it spawns itself with `--import LABEL PATH`, so that case's peak memory (from VmHWM) belongs to that process alone. In that child, `importCase` loads the file into a `RichTextEditor` preview and prints the read, shown, processor and memory figures. If `pandoc` is on the path, it then runs `pandoc -t plain` on the same file. The `--import` branch in `main` only accepts exactly four arguments. There is no way to run a case without pandoc, and no way to get the test files out of the process.

What's missing is coverage of the small, adversarial shapes where an importer is more likely to go superlinear than on a big honest book. Each format needs its own variant. For FB2 and EPUB, a title nested 200,000 deep. The same depth inside a DOCX run and inside an ODT note citation. HTML with `<span></x>` and similar mismatches repeated 20,000 and 100,000 times, since recovery from unclosed tags tends to be quadratic. An EPUB page that isn't XML at all. FB2, EPUB and DOCX elements with 50,000 attributes. A ZIP whose first member is a streamed 16 GB run of zeros with no central directory, followed by a real FB2. UTF-16LE input with and without a BOM. A quadratic entity, an entity used inside an attribute, billion laughs inside an EPUB page, and a ZIP whose first `.fb2` isn't XML. I'll build all of these in one function that returns label/bytes pairs. That way the normal run and a write-only mode share exactly the same bytes.

To make the streamed ZIP cheap to build, I'll deflate 1 MB of zeros once with a full flush, repeat the packed block 16,384 times, then finish the stream. The local header has the data-descriptor flag set and zero sizes. The trailing descriptor carries a CRC built up over all the repeats, plus the sizes. The declared uncompressed size doesn't fit in 32 bits, so it wraps. That's probably fine here, since the reader has to cope with inconsistent descriptors anyway, but I want to keep it in mind. This path needs zlib, so I'll include `zlib.h`, and the build will need to link it. The other archive shapes go through `TestBooks::zip`.

Pandoc takes no part in the hostile runs. Timing it on these files is beside the point, and on some of them it might take up to its one-minute cap. I'll give `importCase` a `withPandoc` flag. The parent will append `--no-pandoc` to turn pandoc off. The child will treat exactly four arguments as "with pandoc" and anything more as without, so the `--import` check becomes `argc >= 4`. The spawning loop becomes a small lambda so the big cases and the hostile cases share it.

For comparing builds, `--write-hostile FOLDER` writes each shape as a numbered `NN.bin` and prints the path and label on one line each. Another build's `--import` can then be pointed at the same bytes. The header comment also needs to describe the new section and this mode.

The benchmark doesn't assert anything. It prints a heading stating the goal: read or refused within 2 s, memory under 10x the file size. The per-case line already shows read time, shown time, and memory relative to file size, which is what I'll check against that goal. The cases I expect to matter most are the 100,000-repeat HTML (to see whether time grows linearly from the 20,000 case) and the directory-less ZIP (where memory must stay flat while 16 GB of zeros is skipped).